The benchmarks for very long lines and large files no longer match the rest of the code. The editing control and the memory-keeping helper have moved from the `app` namespace into the `editor` namespace, under the header `editor/BodyControl.h`. This file still includes the old header and uses `app::BodyEditor` and `app::keepFreedMemoryFor`, so it does not build. The benchmarks should build against the current names and measure exactly what they measured before: showing a long line, typing at its end, saving it, and opening and saving a large file.

This benchmark file builds an editing control, loads a minified page of a few megabytes on one line, and times the first paint, typing after Ctrl+End, saving, and opening and saving a large CRLF file. It includes `editor/BodyEditor.h` and names `app::BodyEditor`, and after the `loadText` in the long-line show and typing cases it calls `app::keepFreedMemoryFor(page.size())` to copy what opening a file does. The control has been renamed to `editor::BodyControl` in `editor/BodyControl.h`. The helper is now called as `editor::keepFreedMemoryFor`, both by the document lifecycle code and by the bench window. So this file refers to a header and names that no longer exist.

The fix is a plain rename with no change in behaviour. I replace the include, make the `showNow` parameter an `editor::BodyControl&`, change each local control to the new type, and qualify `keepFreedMemoryFor` with `editor::`. I could add a using-declaration or keep a local alias for the old name. I won't, because other callers such as the status-panel bench, the typing bench and Recovery spell out `editor::BodyControl` in full, and an alias would hide the move. The `storage::` calls and `bench::minifiedPage` stay as they are. The `loadText`, `repaintNow`, `resize` and `show` calls probably keep their signatures, because other files call them unchanged.

The `keepFreedMemoryFor` call must stay right after `loadText`. It reproduces the memory setting that a real open uses, so dropping it would change what the long-line timings measure. The state labels such as "MB on one line" should stay the same so that results can be compared across builds. The check here is that the benchmark target compiles and that each case still runs with the same ranges and labels. Any other bench or test file that still includes the old header will need the same update.